The station's polling, reconnect and clock-setting work is tangled into the main window. It should run as a service of its own that the window only displays and controls. The shared utility helpers should keep only general-purpose tools that the window and other code still need.

Today the TForm1 constructor builds the station's timers itself. Timer1 fires every 2000 ms, and TimerReinicioAutomatico restarts the service automatically. TimerMemoria fires every 600000 ms and calls TUtil::TrimAppMemorySize. TUtil also declares three clock helpers. DataHoraInternet makes one SNTP request and returns "30/12/1899" when no valid answer comes. AjustaDataHora sets the clock or raises Erro. ServidorHora reads the POSTO / SERVIDOR_HORA setting from ConfigGeral.ini. I am moving the station logic into ServicoPosto, and the window now only listens to its signals and calls methods such as cancelarReinicioAutomatico. The memory trim and the time-server helpers are service concerns, not general utilities, so I am dropping their declarations from TUtil. I will not leave them behind as dead API.

Any remaining caller of these four members will then fail to compile. I still need to look at where the clock adjustment and the memory trim are invoked, and decide whether each moves into the service or goes away. The TUtil tests for DataHoraInternet and AjustaDataHora go too: the loopback SNTP cases for midnight, after 2036, client mode and wrong origin, and the case with no server. Their QUdpSocket, QtEndian and future includes go with them. The tests that stay, such as the NomePC check, should still pass, and the project should build with no leftover references.